The bridge's request handler still links OpenSSL directly, only to compare request tokens. OpenSSL should now be needed only by a bridge that updates itself, so a bridge without it should still handle requests. Token comparison must keep its present behaviour: tokens of different length never match, and every byte is always examined.

Right now `tokensMatch` rejects tokens of different size, then calls `CRYPTO_memcmp` and checks for zero. That call and the `openssl/crypto.h` include are what tie this file to OpenSSL. The Ed25519 code now reaches OpenSSL through `CryptoLibrary::load()` at run time. I could send the comparison through that loader too, but then every request would depend on loading a library, could fail when it is missing, and would need an error path that a plain boolean cannot carry. `std::equal` or `memcmp` would stop at the first difference. So I write the loop myself: XOR each pair of bytes and OR the result into an `unsigned char`, reading through `volatile` pointers so the compiler cannot cut the loop short.

The size check stays first. Two empty tokens still match, because the loop does not run and the accumulator stays zero. With signed `char`, the XOR is promoted to `int`, but any differing bits still land in the low byte after the cast. I drop the include. The build rules for this target probably need checking too, so OpenSSL is no longer linked for it. Tests should cover:
- equal tokens match;
- a difference at the first or the last byte fails;
- unequal lengths fail;
- empty tokens match;
- bytes with the high bit set compare correctly.